The operator list dialog (TFelhForm), the company list dialog and the deadline-log dialog each repeat the same register-list plumbing. Each builds the shared list controls and copies the labels, the list box and the view into its own members. Each also sets register or picker mode in showEvent, runs its own "read the selected row, store the position, accept" sequence, and carries its own ok flag and listapoz/kereso accessors. Every new register dialog would copy this again, and the copies can drift apart. I want these dialogs to share one common base, with visible behaviour unchanged.

Today TFelhForm derives from QDialog. Its constructor calls makeRegisterListControls with the heading "SSz. User név   Státusz Kezelő neve", the caption "Kezelők", a width of 82, and two lambdas for ModositGombClick and KivalasztGombClick. It then copies Label1, Lista, TetelLabel, KeresoLabel, TajekLabel and the view out of the returned struct. In showEvent it picks RegisterList::Mode::Register or Picker from ok and enables KivalasztGomb only when ok is false. The sibling forms THNaploForm and TCegForm do the same things almost line for line.

The need is duplication, not a bug. My plan is a TRegisterListForm base class that derives from QDialog. It owns the list widgets, m_view, ok, listapoz/kereso and the search row layout. It declares virtual ModositGombClick and KivalasztGombClick, and the base wires those up in place of the lambdas. It also declares a virtual readRecord(int) hook. TFelhForm then passes the heading, caption and width to the base constructor. It lays out searchRow() where it used to use list.searchRow, calls applyMode(KivalasztGomb) in showEvent, and keeps only the one line that stores m_engine.operators().read(n) into kezeloRekord. A base class fits better than extending the free helper, because the helper already returned a struct of members that every form copied by hand. Inheriting those members removes the copying completely, and virtual overrides take the place of the callback lambdas. The picking sequence moves into pickSelected. It takes the message and a reference to m_sheet->pozicio, so the form no longer writes ok = true or calls accept() itself.

Edge cases. The position must only be written and the dialog accepted when a row was actually read, so pickSelected has to return early when readSelected gives a negative value, as the current code does. readRecord runs inside the base's error-box wrapper, so a read failure still shows an error box and yields -1, not a half-updated record. Because m_sheet is dereferenced by reference at the call site, setSheet must still have been called before KivalasztGombClick fires, which is true today as well. The base constructor runs before m_engine is bound. That is fine only as long as the base does not call readRecord or other virtuals during construction.

Other changes. The header switches its include to the new base and drops the duplicated members and the TExtListBox forward declaration. It marks the two click handlers override and replaces readSelected with an override of readRecord. THNaploForm gets the same conversion, and its ListaClick calls readRecord(n). TCegForm converts too, and it keeps using m_view directly in TorlesGombClick, so the base must expose m_view to subclasses. Callers that use ok, listapoz, setListapoz or kereso need a look to confirm the inherited versions cover them.

A test should check the following for TFelhForm shown with ok true and with ok false. The mode is set correctly and KivalasztGomb is enabled only in picker mode. Picking with no selection shows the message and does not accept. Picking a valid row stores the position in the sheet, sets ok and accepts. Modifying with no selection does not open the sheet.